Trailing comments in this header are padded out to a hand-picked column instead of following the project's formatting rules. This leaves the file inconsistent with the formatter's output, so any run of it produces noise. The header should match the formatter's style, with no change in meaning.

In WindowsPlaces, the comments after the fields `fixed`, `virtualCopy` and `fixedWritable` are padded with extra spaces so they line up in a column. The formatter the project is being brought in line with does it differently. It puts a single space before each trailing comment, except that comments on adjacent lines are aligned. So `fixed` and `virtualCopy` align with each other. `virtualCopyExists` has no comment and breaks that run, so `fixedWritable` takes a single space before its comment. The work is whitespace only, and the struct's fields, defaults and comment text stay the same.

I am not hand-tuning the columns again. I'm letting the formatter's output stand, so a later format run has nothing left to change here. Other files that held the same hand alignment, long calls and one-line constructors need the same pass to keep things consistent. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file untouched.